Reading place names by gazetteer gets three cases wrong. A prefecture name is matched anywhere inside a name, where it is really part of a word. A name that is exactly a one-character town of the spot's municipality gets no reading at all. When a town of the spot's municipality and a municipality elsewhere share the same name, the other municipality's reading wins. Readings of such names should follow the local place.

Today MatchAt takes a prefecture from PrefectureAt at any byte offset. It then lets a municipality or a town replace that prefecture only when the match is strictly longer. In MatchTown, the check `n < 2` and the loop that stops at `k > 1` mean a town of one character is never taken. Two-character towns are already limited to the start of the name. So an inner substring can be read as a prefecture. A whole name that is a one-character town gets nothing. And on equal lengths the municipality found first keeps its reading, even when it lies somewhere else.

I will call PrefectureAt only when `at == 0`. In MatchTown I will let `k` reach 0, but accept it only when `at == 0` and the first character ends the name. Widening to one character anywhere would break too many words. MatchMunicipality needs to report which municipality it matched. Then, on a tie, the town wins whenever that municipality is not `spot.municipality`. The header comment must describe these rules.

Tests should cover four cases. A prefecture name inside a longer name gives no prefecture reading there. A single-character town as the whole name gets its reading, but the same character inside a longer name does not. A town tying with a municipality elsewhere takes the town's reading. A tie with the spot's own municipality keeps the municipality's reading.